The umbrella header is meant to be the library's whole public face, but it no longer matches. It still points at old locations for the directive-argument text and parse options, which now belong among the base types. It leaves out the Markdown formatter, and nothing says which headers are private. Users should get the full public API from one include, with internal headers kept out.

The umbrella header today includes `Markdown/BlockDirectives/DirectiveArgumentText.h`. It has no line for `ParseOptions.h` at all, and other headers still refer to that one under `Markdown/Parser/`. Both types are used across the library, in raw nodes, the converter, the fuzz input reader and directive handling, so they move into `Markdown/Base/`. The umbrella must follow: it should include `Markdown/Base/DirectiveArgumentText.h` and `Markdown/Base/ParseOptions.h`, and the old BlockDirectives entry goes. It already exposes the formatter options, so I also add `Markdown/Formatter/MarkupFormatter.h`. Without it, the formatter itself is missing from the one public include. While I'm in the Base block I put `MarkerInterfaces.h` ahead of `Markup.h` so the entries sort alphabetically.

Alongside this, helpers such as `MarkdownEscaping` and the block-directive parser pieces move under `Internal/` folders. The opening comment should state the rule that headers in an `Internal/` folder stay out of the umbrella, so nobody adds them later. Every includer of the moved headers has to be updated. A test should build a translation unit that includes only the umbrella header and uses the formatter, the parse options and the directive argument text.